On systems that lack SetDefaultDllDirectories, the self-extractor keeps the default library search, and that search still includes the current folder. Where SetDllDirectoryA exists, the current folder should at least be dropped from the search. Separately, the Unzip command should move the focus to Close before the Unzip button is disabled. Otherwise the focus goes to no window and keys reach no control.

This header declares the Windows API surface the product builds against, and the test host provides its own versions of the same entries. RestrictLibrarySearch now looks up only SetDefaultDllDirectories and does nothing when it is missing. I want a fallback that looks up SetDllDirectoryA and calls it with an empty string, since "" takes the current folder out and NULL only restores the default. That needs the prototype here, and the host must register and record the calls, with nullopt standing for NULL. Tests should check three cases: the new call is not made when the first call exists, it is made once with "" when only the first is missing, and nothing is called when both are missing.

The focus fix needs WM_NEXTDLGCTL, 0x0028. I am sending it with lParam TRUE and the Close button's handle rather than calling SetFocus directly, because the dialog manager also keeps the default button right. In the host, EnableWindow should clear the focus when the focused window is disabled, and the dialog's default behaviour should honour the handle form of WM_NEXTDLGCTL. That way a test can tell whether the focus actually moved.